The drill test fixture's layout has drifted from the formatting style the rest of the codebase follows. The unistd.h include sits in its own block after the standard headers rather than beside the other system header. The access specifier is not indented. Several single-statement for loops sit on one line with their body. The code should match the project's formatter output, so that running the formatter produces no churn and later diffs stay clean.

This is a formatting-only pass over the DrillTest fixture. Right now <unistd.h> sits in its own group below the C++ standard headers, separated by a blank line. It belongs in the same group as <gtest/gtest.h>, the other angle-bracket header that is not from the C++ standard library, so the standard headers form their own sorted block. The `protected:` label sits at column zero. The wider style indents access specifiers by two, as the `public:` in the profile header does. In setUnit, press and the matrix-reading helper, a one-line `for (...) body;` gets its body moved onto its own indented line. This matches how short `if` and `for` statements are being broken across the encoding code and the other tests.

Behaviour must not change. I'm only moving whitespace and include order, and no code is added or removed. Reordering unistd.h is harmless because nothing between the two positions depends on it. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards is a no-op. Other test files with the same single-line loops probably need the same treatment, but that is handled with them.